On a workstation with no locale configured (LC_ALL set to "C" or "POSIX"), cancelling a Farmácia Popular sale fails. The sales system stores the pre-authorisation number grouped with full stops, such as "123.456.789", but here the typed digits "123456789" do not find it or its products. The demo machine behaves this way. The number should be found the same way it is under Brazilian regional settings, because the sales system always writes the full stop.

Today SeparadorMilhar reads the workstation's thousands separator once and returns it as UTF-8. Under "C" or "POSIX" the settings group no digits, so it returns an empty string. LocalizarAutorizacao tries the grouped form of the typed number first and then the plain form. With an empty separator both forms are "123456789", so a row stored as "123.456.789" is never matched. The sales system runs on Brazilian Windows and writes the full stop no matter how this machine is set up. The fallback therefore belongs in the separator itself: when the settings give nothing, it should be the full stop.

I could special-case this inside the DAO. I would rather keep SeparadorMilharDoSistema as the raw platform reading, which stays empty when nothing is grouped, and have SeparadorMilhar supply the full stop. That way every caller gets the same rule. DefinirSeparadorMilhar(std::nullopt) has to throw away the cached value so that the next use reads the settings again. Without that, a test that changes LC_ALL would still see the earlier reading. The header comments need updating to match. Any other users of SeparadorMilhar probably need a look, since some may rely on it being empty.

The test seeds two products for the authorisation "123.456.789" at branch 1. It then loops over "C" and "POSIX", sets LC_ALL through a scoped environment helper from a new support header, and resets the separator to the system reading. It checks that LocalizarAutorizacao(1, "123456789") returns "123.456.789" and that ConsultarProdutosAutorizacao on that result returns two records.